There is no way to read a pupil's Lernstand without opening the course window, and no way for a teacher to see a whole class's exported Lernstände together. Velotra should be able to print one Lernstand as console text and gather a folder of them into one table, with the usage text saying where the Lernstand is stored.

The options header knows Run, Help, Version, CheckForms, Play and Unknown. Its holders are Screenshot, Script and Files. I am adding two actions, Progress and Class, plus one string, Lernstand. Both commands take at most one path, so a single field covers them. When it is empty under Progress, the pupil's own file is meant. A vector like Files would suggest several targets, and nothing needs that.

The file after --progress is optional. The parser must not swallow a following "--" option as the file name. --class without a folder is an error and goes through the Unknown path.

Both actions run under a plain QCoreApplication, without a window, before TApplication exists. The application name becomes lowercase "velotra" so the data folder matches what the usage text promises.

Tests should cover four cases: bare --progress, --progress with a file, --progress followed by another option, and --class with no folder.